When the PortAudio library starts up on Linux, it scans ALSA. On a machine with no sound card, where sound goes only through a server, that scan wastes a lot of CPU. It opens every PCM that ALSA's configuration defines, and opening "a52" drags in libavcodec and many other libraries, yet that device can never appear in the list. The scan should be cheaper, with the same device list as today. It should also stay possible to run the full scan for comparison.

Today portaudio_start marks the start state, then starts a thread that calls Pa_Initialize. The scan inside PortAudio walks ALSA's loaded configuration and tries to open every PCM defined there. The a52 plugin does AC-3 output over a card's S/PDIF. Opening it loads libavcodec and about a hundred other libraries, a large share of the scan's CPU. It can only ever open when a sound card is present. So when snd_card_next reports no card at all, I can drop "pcm.a52" from the global snd_config before the scan reads it. The device list stays the same. I'd rather do this than filter PortAudio's device list afterwards, because by then the cost has already been paid. Hardcoding other plugin names would be a guess. I'll only touch a52, and only when there is no card.

If snd_card_next fails or finds any card, nothing changes. The same goes for snd_config_update failing or snd_config being null. Each of those cases returns early. The pruning has to run on the start thread, before Pa_Initialize. It should sit behind an every_plugin flag that defaults to false, so callers keep compiling and a comparison run can scan everything. The file now includes alsa/asoundlib.h, so the build still needs a look to make sure it links libasound directly. A test should pin down that on a machine with no card the device list is identical with and without every_plugin, and that with a card the configuration is left untouched.